Opening a table derives its keys and allocates a second guarded secret buffer just for the short-lived table key. Every open pays the cost of that extra allocation and can fail on it. The intermediate key should be held cheaply and still wiped once derivation finishes.

Today TableKeys::derive allocates keys_ as a SecretBuffer of kKeysSize and also a 32-byte SecretBuffer for tableKey. It bails out with keys_ released if either is invalid. The table key is only an intermediate: it feeds the derivations that follow and is never returned. A guarded allocation per table open is heavy for that, and it adds a second way for the open to fail.

I'll hold the table key in a small local struct holding a std::array of crypto_kdf_KEYBYTES, whose destructor calls sodium_memzero. It also exposes data() and size(), so the existing calls that take tableKey.data()/size() probably keep compiling. I'd rather do that than add a manual zero before every return, because the destructor wipes on every exit path. Only keys_ needs the validity check now. Because the key is no longer allocated, the release() call in that early return goes away. I still need to check that crypto_kdf_KEYBYTES equals the old 32 and that the code using tableKey treats it as KDF key material. Tests should pin down that the derived keys for a fixed vault key and salt stay unchanged, and that an invalid vault key still gives invalid keys.